The band-construction code in PolygonBands and its test file don't match the project's formatting style. One declaration runs past the line-length limit, and the test loop is wrapped oddly. I want both reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the PolygonBands constructor, each edge's lowest and highest y are turned into band indices. This is done by flooring the offset from y0_ divided by height_, with both const doubles, from and to, declared together on one line. That line is longer than the formatter allows. The fix is to break the declaration after the comma and align to under from. I'm keeping it as a single declaration rather than splitting it into two statements, because that is the smallest edit the formatter would accept and it reads the same.

The logic doesn't change: the clamping into b0 and b1 against count - 1 and the loop that pushes k into bands_ stay as they are. In the test, the two-polygon initializer list in the range-for is moved onto its own line after the colon, with both polygons joined on that one line. Because this is whitespace only, the existing tests should pin behaviour down as they are. No new test is needed, only a check that the formatter now reports nothing.